The umockdev test bed shows that the maker's unit is found, set up and reads frames, but nothing checks what happens when that unit is unplugged and plugged back in. We need coverage for that. While the unit is out, a read should fail at once, and a scan should stop finding it. Once it is back, a scan should find it again. Because it is a fresh connection, frames should be refused with OV_ERR_UNIT_RESET until the caller initialises it again, and then it should read frames as before. Hot-plug is a real field case, and an untested one.

Right now the fake handler behind the maker's unit answers every usbdevfs ioctl as a healthy device would. The one test walks through discovery, speed check, init and frame reads, then counts the start-frame commands it sent. The fake has no way to stand for a device that has gone away. It also has no way to come back on its power-on defaults, so the test cannot exercise the backend's hot-plug path. I want the existing test to carry on past its current end: pull the unit, check the failure, plug it back in, and check recovery.

The fake needs a pulled state. While pulled, `handle` should complete every request with -1 and ENODEV before it looks at the request at all, since that is what the kernel answers for a vanished device. Switching the state in either direction should also put the unit back to power-on defaults. So I clear `packets_` and `pending_`, which means no frame geometry survives a replug, and stale queued data cannot leak into the new connection. Alongside the state flip I fire `umockdev_testbed_uevent` on /sys/devices/usb1/1-1 with "remove" and later "add". That way udev, and through it libusb, learns of the change the way it would on real hardware.

That news is asynchronous. It travels through udev and libusb's event thread, so a scan made straight after the uevent may still see the old picture. A fixed sleep would be either wasteful or flaky. Instead I add a small helper that repeats `ovTestAllChannels(0)` until it returns the expected value. It sleeps 10 ms between tries and gives up after 500 tries, which is a few seconds at most. That needs `<chrono>` and `<thread>`. When nothing is there, the expected value is OV_ERR_NO_DEVICE; after the replug it is 1, matching the first scan, where the foreign unit fails the string check.

The read made right after pulling is the awkward edge. Depending on whether the hot-plug news has already landed, the backend may see the ENODEV from the ioctl and report OV_ERR_REQUEST, or it may already know the unit is gone and report OV_ERR_NO_DEVICE. Both are correct, so the test accepts either and prints the value if it gets something else. After the replug, the first read must be OV_ERR_UNIT_RESET: the handle is new and the unit has lost its setup. Only after `ovCheckSpeedMode` and `ovInitGivenChannel(OV_CCD_ILX511, 0)` should a read succeed. I check one sample word, index 100, against `sampleWord` with the top bit flipped, as the earlier frame checks do.

I am extending the existing test rather than adding a new one. The fixture comment says there is one bed per process, kept to the end because the installed backend keeps its units. A second test could not rebuild the bed cleanly. So I rename the test to say it is found again after a replug. The backend side probably needs work too: it has to drop a unit on a remove event, report OV_ERR_NO_DEVICE when nothing is attached, and mark a re-found unit as needing initialisation. I still need to look at whether the registry and the hot-plug callback already do this.

The test should pin down four things: an immediate failure on the first request after the pull, a scan that eventually finds nothing, a scan that eventually finds the unit again, and the refusal-until-reinit rule on the new connection, followed by a good frame.